A file whose name is not valid UTF-8, for example a Latin-1 "é" stored as one byte, cannot be opened. The program reports "cannot open caf��.pdb". Such files should open from the Open dialog, from the recent-files menu and by drag and drop. They should be shown readably, and a stored path should reopen the same file byte for byte.

The profile layer stores strings through WriteString, which passes a QString to QSettings. A path that came from undecodable bytes has no faithful text form, so saving it as a plain string loses the original bytes, and the recent-files entry can no longer reach the file. I'm adding GetPath and WritePath next to the string helpers. When LocalPath::Display(path) equals the path, the name is ordinary text and I keep writing it through WriteString, which leaves existing settings readable. Otherwise I store the raw bytes from LocalPath::Bytes as a QByteArray.

On reading, a QByteArray value is turned back with LocalPath::FromBytes, and anything else is read with toString. I expect the recent-file list and other stored paths will need to call these helpers, and that needs checking. A test should save a Latin-1 name, read it back, and get the same bytes.